On the object component manager's parameter page, the four colour lines (元件颜色, 选中元件颜色, 观察元件颜色, 观察过的元件颜色) do not offer the "默认" choice in their colour picker. Once a user has changed one of these colours, there is no quick way to return it to its factory value. Each colour line should offer "默认", and choosing it should give that parameter's own default colour rather than some shared one.

Right now CObjComponentMgr::CreatePropertyGroup binds the four colours through the plain AddParam. That registers the COLORREF member and its saved value, but it tells the grid line nothing about a default, so the picker has no "默认" entry to show. The default values exist only as literal in-class initialisers on the members, so the property page cannot reach them.

I plan to move those literals into static constexpr defaults on the class and have the members initialise from them. That way the constructed value and the "默认" value cannot drift apart. In CreatePropertyGroup I will switch the four lines to AddColorParam, passing each member its own constant. AddColorParam calls AddParam and then sets the auto colour on the returned line. It guards against a null line, which is what you get when the user's level hides the parameter. Keeping caption, description and level 2 unchanged keeps the page layout and the authority check the same. An alternative is to read the default from a fresh manager instance at page-build time. Named constants are simpler and cost nothing. CGlobalDrawMgr's colour lines get the same treatment, which keeps the approach uniform.

The test should build the page at level 2 with all four members set to some non-default value such as 0x123456. It should then find each line by caption and check that GetAutoColor is present and equals a default-constructed manager's value. This shows the auto colour comes from the default and not from the current member. It also catches mixing up the two colours that share 0x00FF00 with the others.